When a second record is transferred or replayed after a first one, the results view still shows pieces of the first transformer's data. A curve that the new record does not send keeps the old points, and the range field keeps the previous record's range. Ratios and the mean ratio can also carry over. All of this looks as if it belongs to the new transformer, which can mislead whoever reads or prints the results. Each new record should show only its own curves, ratios, mean and range, and leave the rest empty.

Right now clearResults empties the ratio fields and the range field. Before it drops the curve vectors, though, it flushes the refresher on purpose, so that a curve keeps the old record's points until the new record sends its own. That was the intended behaviour, and the current test pins it down: it checks that drawn(w, 5) equals the old bt.c points after the second transfer. The range issue probably sits partly in the parser. The new parser rows say a new record must forget the previous ratios and range, so "le_gamme" keeping "20kV" across transfers comes from state that outlives the start of a record.

In the panel I'll clear every m_curveData entry, mark each curve dirty and only then flush, so the plot really redraws each curve empty. The alternative is to keep the current flush-then-drop order and let later points overwrite the old ones. That fails for any curve the new record never sends, which is exactly the misleading case. The mean ratio must only be made from ratios this record sent. A ratio that is not a number, such as ERR, nan or inf, is shown as sent, and with it no mean is made. That lives in the parser, with its own tests.

I'll rewrite nextTransferClearsAndKeepsOldCurves. First it confirms the first replay drew curve 5 and set the range to 20kV. The second record sends HT.A points and only the third ratio (RAPPORT 2, 19.9), with no range line. Then I assert curves 1 through NB_CURVE-1 are empty, L1 and L2 are empty, L3 reads "19.90", "leratio" is empty, and "le_gamme" is empty. The checks on the comment and the debug window text stay as they are.